When I pass --count 1, the timing summary does not appear at all, because timings are only reported when the count is above one. Asking for a count explicitly should always report times, even for a single transaction. If nothing was sent because the port failed to open, the JSON should say so plainly and not show a bogus summary.

Right now main decides whether to show timings with options.Count > 1. So an explicit "--count 1" gets no times_ms, and neither does a run with no count flag. I want the rule to be "the user asked for --count", so I am switching it to options.Has("--count"). A consequence is that FormatJson can now be asked for times when TimesMs is empty, for example when the port never opened and no transaction was attempted. Calling SummarizeTimes on an empty vector is probably not meaningful. So in that case I emit "times_ms": null, which keeps the key present and still says clearly that nothing was measured. FormatText likely needs the same empty-vector guard, and I still need to check it.

The test should show that "--count 1 --json" includes times_ms and that a plain "--json" run leaves it out. The existing multi-count checks should keep passing.